A long HTML page is not shown until the whole file has been scanned for safe places to cut it, so very long pages open slowly. The first part should show as soon as it can. When a late problem makes cutting unsafe, the page must still come out right.

Today `cut_html_body` walks the entire page before the constructor reads the head and the first piece. Most of that scan is wasted on a page whose reader only looks at the top. I will replace it with a scanner object that keeps its state (open elements, scan position, last cut) and steps forward only until a cut stands past the offset asked for. `Unread` will own the scanner. Anchor lookup and `read_on` will ask it to scan further, and `pieces().body_end` stays at the page's size until the end is reached. I keep `cut_html_body` as a wrapper that scans everything, rather than calling it piecewise, because its early-return structure cannot pause.

The hard case is a refusal found late, after some pieces are already in `m_doc`. At that point the page must be thrown away and read again whole, so it looks exactly as an uncut read would. The test should pin this down with a third long page that carries `<script></script>` just before `</body>`, which the scan probably refuses. It should check that loads, the `#Hit400` anchor, resizes and scrolling still match the same paragraphs wrapped in one block.